Every command a session runs is first checked for being a procedure call (EXEC/EXECUTE), and today that check hands back a brand-new call, with its name and argument list built from nothing, for each command. We want the parser to fill a call object the caller keeps and reuses, so hot paths stop rebuilding it every time, while each parse still yields exactly the command's own name and arguments.

Right now the session's execute does `if (auto call = parseProcedureCall(commandText))` and reads `call->name` and `call->arguments` from a freshly returned value, so each command builds a new name string and argument vector. I want an overload taking a `ProcedureCall&` and returning bool, so the session can keep one call around and let its string and vector keep their capacity. The optional-returning form suggests simply caching the result, but that still rebuilds the whole value. Filling in place is the cheaper choice, and execute then probably switches to a kept call.

The risk with reuse is stale state. A short call after a long one must not keep old arguments. A call with no arguments must leave the list empty. A malformed call that throws `Error` partway may leave pieces behind, and the next good parse must still come out whole. A non-call returns false, but I will not promise anything about what the call holds after that. The test should parse a four-argument call, then a one-argument call, then a call with none, then a non-call, then a throwing one, then a good one, checking name and arguments after each.